An object can be drawn at a position, but we need to draw it rotated by given angles, with the rotation carried into the model matrix the renderer hands to the device. Callers should be able to use draw_rotated with the position plus angles and get the object's axes turned accordingly in the 3D pass. Without this, rotated scenery and props cannot be shown.

Today an object's draw sends the device a model_matrix parameter of 12 floats during the 3D pass. The layout I expect is three rows of a 3x4 matrix: the 3x3 orientation with the translation in the fourth column of each row. For a plain draw the orientation part is the identity. I want a rotated draw that builds that orientation from the angles and leaves the translation and the rest of the draw path as they are: frame pinning, the camera pass, and the colour argument. Reusing the existing draw path is better than a second route that could drift from it. For a quarter turn about x, the object's y axis has to land on world -z and its z axis on +y. So the rows should be (1,0,0,1), (0,0,1,2), (0,-1,0,3) for a position of (1,2,3).

With only one non-zero angle, the order in which the per-axis rotations are composed does not matter, so this test checks the sign convention and the row/column layout, not the order. I may want a second case for the order later. I use 1.5707963f for the angle. The cosine term then comes out as a tiny non-zero value rather than exactly zero, so I compare with a 1e-6 tolerance instead of exact equality. In the test I count SetMatrix calls so that I only collect model_matrix parameters from the first (3D) pass and not from the 2D pass. I also assert that at least one was recorded, so the test cannot pass with nothing checked.